When the command-line tool writes its result file, the save fails outright if the folder refuses new files or renames, as in a read-only or sticky shared folder, even when the file itself is writable. The only error is "Не удается записать файл X." with no reason given. Saves should work in those folders, keep a symbolic link as a link, and keep the old file's permissions and group. When a save still fails, the message should say why.

Today WriteResult calls WriteFileAtomically, which gets a new file beside the target and renames it over it. It returns only a bool, so on failure I can only throw EFileError with a fixed message that gives the path and no cause. The new-file and rename steps are what break in a folder where no new file can be made or replaced. Writing through to a link's target and copying permissions and group are now promised by the shared file module's contract. The old code probably did neither, but I'd check that. Rather than adding a fallback inside this tool, I'm moving to the shared SaveWholeFile. It keeps the atomic rename as the normal path and rewrites in place only when the folder refuses. Its SaveResult carries the errno, and SaveFailureText turns that into "Не удается сохранить файл PATH: REASON." in windows-1251, so this file only has to test the result and throw.

In the same pass I'm switching the W(...) calls here to Utf8ToCp1251. The other files use that name too, and the text itself stays the same. The protocol and settings savers move to SaveWholeFile as well. Tests should cover a few cases. A save in a read-only folder with a writable file should succeed. A save through a symlink should leave the link in place and change its target. A failed save should throw with a message that includes the reason.